The scenario parsers for the simulated instruments each carry their own copy of the same plumbing. Each one enforces the file size limit, splits the text into lines, numbers them, strips "#" comments, breaks lines into words, splits key=value pairs and looks up keys in a table. The command-line option parsers also repeat the "--link PATH is required" check and the "wants X or Y" checks for fixed choices. The copies have already drifted in style, and any fix has to be made several times. I want one shared behaviour, with the same error messages users see today, so the parsers stay consistent.

In the opacimeter scenario parser, `Parser::run` first rejects text larger than `OpacimeterScenario::MaxFileBytes`. It then splits the text on '\n', keeps a `lineNumber_` member and, on failure, reports "line N: reason". `Parser::line` cuts everything from '#' onward, simplifies the text and splits it on spaces. It treats the single-empty-word result as a blank line. The file also has its own `wholeNumber`, a templated `settingNamed` table lookup and a `keyValue` splitter. The gas scenario parser has near-identical copies: the size check, line loop, comment stripping, `wholeNumber`, and hand-written `quantityKey`/`conditionKey` loops. It also splits on '=' inline in `pair`. Nothing about the grammar differs between the two at this level, so this is duplication, not a design choice.

My plan is to lift the shared parts into common helpers and let each parser keep only what is its own. That means its key tables, its `setting`/`pair` logic, and in the opacimeter case the `finish` step after all lines are read. The line reader takes the text, the size limit, a callback to the parser's `line`, the parser's `reason_` and the caller's error pointer. That way the "line %1: %2" wrapping and the size message live in one place and `lineNumber_` disappears from both parsers. I prefer a callback over a shared base class. The two `Parser` classes hold different scenario types and have different `fail` helpers, and a lambda capturing `this` keeps them independent. The word splitter returns an empty list for blank and comment-only lines, so the check becomes `isEmpty()`. The generic table lookup replaces `settingNamed` and the per-table loops in the gas parser. `keyValue` becomes shared so `pair` can use it too.

The edge cases are in the line reader. A trailing newline produces a final empty line, which must still count and pass as blank. Numbering must stay 1-based, and the size check must use a strict "larger than" test, as both copies do now. The opacimeter `run` still needs its own `failed` lambda for the `finish` error, which is reported without a line prefix. If either parser relied on `wholeNumber`, the call sites have to reach a shared version. I'll check that and drop the local copies. Other scenario parsers in the project probably have the same copies, and I should look for them.

The option parsers get the same treatment. For `--protocol` (gas analyser and opacimeter) and `--strokes` (rev counter), a reader method checks the value against an allowed list. It builds "maker or mctc" or "2 or 4" and reports "%1 wants %2, not \"%3\"" with the option name. That keeps the current text, provided the reader's name is the option as typed. When the value itself is missing, the reader has already failed, so no second message is added. That matches the old `!reader.failed()` guard. For the gas analyser, `protocolNamed` must accept exactly the allowed names, or `protocol` would stay empty without an error. A second method folds the required-`--link` check and the error copy into one call that all three parsers use. Note that `--run` keeps its own message, because its names come from a runtime list.

Tests should pin down several things. They should check the oversize message and "line N:" numbering, including the count on a failing line after blank and comment lines. They should check that comment-only and whitespace-only lines are accepted and that a bare key without "=" is still rejected. For the options, they should pin the exact choice messages for a bad `--protocol` and `--strokes`. They should also check that a missing `--link` fails unless help is requested.

None of this should change any accepted input or any message users see, which is the point: the behaviour stays the same, with one copy instead of several.